The save-failure test cannot yet exercise a read-only save folder or a genuinely full disk. A file size limit is the only failure it can force. The tests may also run as root, where permission bits do not stop writes. The test process runner needs a way to run the menu with the save folder mounted read-only or as a full filesystem, and a way to run without root privileges. With that, each failure reason can be checked for real.

Today `run_process` forks, optionally sets `RLIMIT_FSIZE` from `file_size_limit`, and then `execve`s the binary directly with the given args and environment. That only reproduces "File too large". The test now expects "Read-only file system" and "No space left on device" as well, and I want to produce those without real root mounts on the host. My plan is to run the binary under `/usr/bin/unshare --mount` when the options carry mount commands. When not already root, I add `--map-root-user` so the mount namespace is allowed. Inside, `/bin/sh -c` runs the mount script under `set -e`, then runs the binary as `"$0" "$@"` and keeps its exit code. It then runs the after-mount script, for example copying tmpfs contents back, and exits with that code.

The binary goes in as `$0` and the original args follow, so argument handling stays the same. With no mounts, argv stays as before. For root, I also add a `without_root` option that drops the child to nobody (65534) after clearing supplementary groups, which needs `<grp.h>`. It exits 124 on failure, distinct from 125 for rlimit and 127 for exec. The `MenuProcess` helper still needs a look, to build the mount scripts for each `SaveMount` and set these options. Tests should pin the exact reason text for each case.